Building the method set from every thread's collected calls does all the work on one thread. With the engine's own set, each new method is also filed into the namespace tree right there. Large logs therefore wait on tree filing that could run alongside the lookups. The result and error reporting must stay the same.

Today BuildMethodSet goes through the threads in the root's order. For each one it calls CThreadCalls::Resolve and then AnnounceCalls, and it returns on the first failure. When the set is the engine's CKivLogSysMethodSet, MethodOf adds each new method and files it into the namespace tree in the same step, so filing sits on the lookup path. I want to move that loop into a private ResolveAll on the root. A foreign set still gets the plain sequential path. For the engine's own set, I sum DistinctTexts over the threads as an upper bound on new methods and size a hand-off for that many. On two threads, one side resolves with the hand-off and then closes it, and the other side runs FileIntoTree.

I prefer this to splitting the threads themselves, because the set's index and method order must stay in the root's thread order. Edge cases: when filing fails, it abandons the hand-off, the resolver stops early with S_OK, and the filing error is the one reported. A resolve failure takes precedence over a filing failure. Creating the hand-off can throw, so that has to become a status. Tests should check that the tree and the call counts are identical to the sequential path, and that an injected filing failure surfaces.